Large real FFTs are slower than they need to be. For big inputs, real_fft_size only ever picks sizes built from twos and threes. FFTW's real plans run much faster at some nearby sizes that carry factors of five. Real transforms above the small-transform threshold should get those faster sizes whenever they are no larger.

At present real_fft_size takes fft_size(n) and, while the result is odd, moves to fft_size(size + 1). It returns the first even size it finds. The test shows what fft_size produces: a power of two times an odd part of 1, 3, 9, 27 or 81. With FFTW's estimated plans, real r2c plus c2r at sizes like 3 * 2^20 or 81 * 2^18 is markedly slower than at a power of two times a power of five. I plan to leave fft_size alone and change only the real path. The complex transforms keep their present sizes, and the cost of the extra search falls only on the real case.

At or below kSmallTransform the result stays exactly as it is. Above it, for each 5^b up to 78125 (b up to 7), I start from 5^b * 64 and double until the candidate reaches at least n. I keep the minimum of those candidates and the current even size. Taking the minimum means the result can never exceed the old one. The factor of 64 keeps a power of two in the size, so the result is still even. The header comment needs updating with the measured timings. The test should check three things: the real size is still even and at least n, it is never larger than the rounded-up fft_size, and it is either that size or of the form 2^a * 5^b with a >= 6 and b <= 7.